In the WorksheetDistributions test, two places put an `if (number)` guard and its `EXPECT_EQ` on a single line with no braces. They should use braced bodies to match the project's style, so the guarded assertion reads clearly and stays safe if more statements are added later.

In TheNumberPathGivesWhatTheValuesGive there are two loops. Each one calls compute_worksheet_number and asserts that its has_value matches the expected optional. Then it writes `if (number)` on the same line as an EXPECT_EQ that compares the bit_cast uint64 representations of the result and the expected value. These unbraced one-line ifs probably go against the project's style or a brace-requiring lint rule. They are also easy to break: a later statement added after the if would run unconditionally and could dereference an empty optional.

The fix is to wrap each EXPECT_EQ in braces on its own line. Behaviour stays the same. The compared counter and its EXPECT_GE of at least 300 sit outside the if and keep counting every row. I am not switching to something like EXPECT_DOUBLE_EQ, because the bitwise comparison is deliberate. No new test is needed; the existing assertions still pin down exact bit equality.